The player makes no sound today, and StopSounds does nothing. A host needs a way to pull the movie's mixed audio, and unloading or stopping should silence it. Also, when a movie is rendered to pictures, scripts that read the time make each render come out different. Those renders should be reproducible.

Right now CPlayer::StopSounds is an empty body, and nothing in the player owns any audio state. Milliseconds always returns the wall-clock time elapsed since started_, so any script that reads the time gets a value that depends on how fast the host runs. For offline rendering to frames that breaks determinism. I'll give CPlayer a CSoundMixer member and expose it through Mixer(), so the host can pull mixed samples from whatever thread it uses. The mixer's own thread safety still needs a look. StopSounds and Unload will both call mixer_.StopAll(). That way a reload never leaves old sounds playing.

For time, I'll keep a ticks_ counter. Start resets it and Advance increments it. UseTickClock lets Milliseconds return ticks_ * 1000 / FrameRate(), and it returns 0 when FrameRate() is not positive, which avoids dividing by zero. I prefer this over faking or shifting started_, because the tick count is exact and tied to frames. A test should check two things: with the tick clock on, Milliseconds stays the same across runs after N advances, and StopSounds silences the mixer.